Shared folders reach the server with every file forced to mode 0644 or 0755. A private file therefore becomes readable to others, and other real permissions are lost. Members should keep their own permission bits, never a set-id bit. An empty folder should still give a usable, non-empty archive, and an archive too big for the format should be refused before any of it is written.

Today externalAttributes looks only at whether any execute bit is set. It picks one of two fixed modes, S_IFREG with 0755 or S_IFREG with 0644, and folders always get 0755 through kFolderAttributes. So a 0600 file is unzipped as 0644 on the server. I will carry each member's own bits, masked with 0777, into the high half, so set-id and sticky bits drop out. Folders get the same treatment, and their MS-DOS folder bit stays in the low half. The archive file itself also sits on the server. I am thinking of giving it the owner's read and write, plus only the group and other read/write bits that the root folder and every member share, so it reveals nothing a member hid.

Next are the edge cases. A folder with nothing in it would make an empty archive, so it travels as its own "./" entry. The no-ZIP64 limits are checked from the listing up front, not discovered partway through writing. The header comment has to describe all of this. Tests should pin down that a 0600 member comes out as 0600 and a setuid bit is stripped. They should also check that an empty folder gives one "./" entry and that the archive's mode narrows with the most private member.